The POP3 and SMTP clients offer only two choices for the server certificate: the normal check against the system roots and host name, or -O, which accepts any certificate. A server with a self-signed or private-CA certificate can therefore be reached only by dropping the check altogether. Users need to trust exactly one certificate, given by its SHA-256 fingerprint, or to add their own CA file, both for implicit TLS and for a connection upgraded with STLS/STARTTLS.

Today pop3Client keeps a single bool insec_. openPOP3 copies the insecure flag into it, and startTLS passes it to tlsWrap. newPOP3 passes the same bool to dialMail for the implicit-TLS dial. A bool cannot carry a fingerprint or a CA path, so every layer that takes it needs something richer. I could add separate fingerprint and CA-file parameters next to the bool, but they would have to travel through newPOP3, openPOP3, dialMail and tlsWrap, and the same again for SMTP. Instead I bundle them into one TlsTrust value, holding the insecure flag, the sha256 pin, the caFile path and the name of the option that set the pin. Its constructor takes a bool implicitly, so callers that pass true or false still compile and behave as before.

In this header the friend declaration has to match the new openPOP3 signature, or the private default constructor becomes unreachable. The member becomes trust_, and it is a copy, not a reference, because STLS happens after openPOP3 returns and the caller's value may be gone by then. smtpClient gets the same treatment. dialMail and tlsWrap need to accept a TlsTrust. When tracing is on, I also note the peer fingerprint after a TLS connect or upgrade, so users can find the value to pin. Tests should check that a matching pin is accepted and a different one is refused, both on implicit TLS and after STLS/STARTTLS, and that callers passing a bool see no change.